Beam collision against the spatial grid does its work twice. The segment query returns every item in the cells a beam's segment crosses, widened by a loose margin of 2. The weapon code then runs its own slab test per candidate, reading each box from a per-item array scattered across the scene. The segment query should answer exactly the boxes the segment meets, grown by a given amount, in ascending order and with no duplicates. Callers can then trust it directly, and a beam is tested against the same pilots as before.

Today sgrid_querySegment walks the cells the segment crosses, grown by a margin. It dedups through a per-item seen stamp and query counter, and reads q against the boxes array indexed by item. The result is a superset, so weapon_testAsteroids and weapon_testPilots each call segment_meetsBox, which grows boxes by 1, on every candidate. That splits the contract across two files. It also makes the grid pass a margin of 2 only so that the later unit test has room. The per-item box lookups jump around memory. I want the exact slab test inside the query. The parameter becomes grow, meaning how much each box is grown before the slab test, and the beam passes 1. I will drop segment_meetsBox and both filter loops. I will also keep a placed array that holds each item's box beside its slot in items, so a cell's boxes read in one run. The build needs per-item cell ranges, so I keep a cells scratch vector and record n.

Items that span several cells still have to be answered only once. Without seen, I will probably report an item only from one chosen cell, such as the first cell that both the segment walk and the box share. Cases to get right are zero-length segments, axis-aligned segments where only the start needs to fall inside the box's side, near-horizontal angles, a cell size of 0, and segments starting right on a grown box edge. The test compares the result against a full scan filtered by the same slab test, across several scenes, and requires ascending output with no duplicates.